When a case is written out to a printable archive, the monitoring sections and the monitoring chart headings take their titles straight from the monitoring kinds' captions. Those captions are menu texts, so the printed titles and the contents page come out with shortcut markers such as "体温监测(&T)". The archive should show clean captions, "体温监测", with a real ampersand kept as one "&".

In Write, the loop over Tm_FrameCaseJKJC::Kinds() passes each kind's caption to check() as the part label. The chart parts are titled "监测分析图 %1" with that same caption. The captions are shared with the UI, where the "&X" or "(&X)" form gives keyboard access, so I can't strip the markers at the source. I can strip them where they're used, so the menus keep their mnemonics and the archive gets clean text. The same stripping is probably useful elsewhere, so I'm writing it as a small helper in core/textutil rather than inline here.

The helper has to handle a few cases. "(&X)" goes as a whole, including any blanks before it, so "Print (&P)" becomes "Print". A bare "&File" loses only the ampersand. "&&" becomes one literal "&". A trailing lone "&" is dropped. Text after the brackets, like "...", stays. I'm adding data-driven tests for these cases in the core tests. I'm also adding a check in the archive test that the contents page holds no '&' at all, so any later caption that reaches the archive without going through this stripping gets caught.